Two faults in the address frame need fixing. When the PČD button is pressed while the focus is in another field, the address list can open twice: focus moves into the PČD, the entry look-up finds nothing and opens the list, and then the button opens it again. Moving the focus back to the PČD can also set off a new look-up. The list should open exactly once, from the button. Second, when the frame finds a valid address, the municipality, postal code and district fields stay blank. They should fill in from that address. A postal code the clerk may type and has typed should be left alone.

Today the PČD's entered signal runs EditDadozPCDEnter whenever the PČD is not editable as free text. That look-up ends in SetPCDByAdresa. When it finds no matching row, it calls EditDadozPCDClickButton itself, and that opens TfAdresyZozn through fDM->Pick. Suppose the clerk sits in the house number field and clicks the PČD button. The click first moves the focus into the PČD, so the entry look-up runs. If the address is unknown, the look-up opens the list, and then the button's own click opens it a second time. Inside EditDadozPCDClickButton there are also two EditDadozPCD->setFocus calls, one before the list and one after it. Each one can fire entered again and start another look-up, which may open yet another list.

I plan to fix this in two places. In SetPCDByAdresa, when nothing is found, I will skip opening the list if the entry came from a press on the PČD button, because that click is about to open it anyway. I will check this with enteredByButton() on the edit. The picker's own setFocus calls will be wrapped in an m_picking flag, and the entered handler will ignore entries while that flag is set. I prefer this to removing the fallback call from SetPCDByAdresa entirely. Typing into or tabbing into the PČD with an unknown address should still bring up the list, and only the button-driven case is a duplicate. Disconnecting and reconnecting the signal around setFocus would also work, but it is clumsier than a flag that is set and cleared around each call. The exit handler stays as it is.

The missing place fields come from TestAdrIsOK. It resolves IdAdresa and then returns without touching EditDadozObec, EditDadozPSC or EditDadozOkres. I will add a small showPlace step that reads PSC, Obec and Okres from v_Adresy for that IdAdresa and trims them. If no row comes back, it leaves the fields unchanged. For the postal code, the rule is that when the host lets the clerk type it (m_pscEditable), a non-empty typed value stays and only an empty one gets filled.

The tests need code-list rows, municipality 526392 in district 963 with postal code 03698, so that v_Adresy can produce those values. The fixture should be given them.

For tests, wholeAddress should first show that the three fields are empty after the PČD is typed. After frAdresaTest it should show that they read "Dolná Ves", "03698" and "Dolný Kubín". A new data-driven test should put the focus on the house number, press the PČD button, and count the TfAdresyZozn dialogs through the ModalRunner hook, expecting exactly one. It should run once with an address that is not in the register and once with an address the entry look-up finds. In the second case it should also check that the PČD already holds the found value when the list opens.